The main window's tests script its message boxes and file dialogs by installing global handlers (SetMessageHandler, SetFileDialogHandlers) and clearing them again in TearDown. Each test fixture repeats that setup. I want a window that can be built with a test's scripted dialogs handed in directly, so tests stop patching process-wide state and can share one fixture.

Today the editor's view asks its questions through separate seams. Message boxes go through the MessageBox seam. Open and save names come from AskOpenPath and AskSavePath in FileDialogs. Tests swap these by setting global handlers and must remember to unset them. MainDialogTest and MainWindowConformanceTest each carry a near-identical SetUp/TearDown and their own members for messages and open paths, and MainDialogTest also for save requests. That global swap is the problem: the state belongs to the whole process, not to the window under test.

I'll give the window one dialog seam covering message boxes, file names and help. I'll add a second MainDialog constructor taking a shared_ptr to that seam. The existing constructor delegates to it with nullptr, and a null seam means the real ProgramDialogs. The view then calls DialogsFor(&w).AskOpenPath and AskSavePath instead of the free functions. The header needs the new constructor, a forward declaration of the seam class and an updated comment. The duplicated test fixtures move into a shared MainWindowTest that builds the scripted seam. Tests construct MainDialog(dialogs) and alias openPaths, savePath and saveRequests from it. Tests should check that scripted open and save answers reach the window. They should also check that a default-built window still gets real dialogs. Other call sites of the old seams probably still need a look.